The bench window's code carries a lot of general-purpose plumbing that has nothing to do with the bench itself. This includes the thread's keyboard hook, which both windows rely on, along with layout bookkeeping for resizing, the threaded save box, and list-view helpers. The hook is also tied to the bench class, so the main dialog has to re-register it once the bench window exists. I want that machinery separated so the bench window holds only its own behaviour and other windows can reuse the pieces. What users see must not change: Ctrl+B, Tab and Esc, resizing, and saving while a capture runs.

Right now the bench window's header declares InstallBenchHook and RemoveBenchHook. The main dialog calls InstallBenchHook(m_hWnd, nullptr) in OnInitDialog, calls it again with the bench pointer in OpenBench, and removes it in both its destructor and WM_DESTROY. That one hook gives the bench window the dialog manager's Tab and Esc handling, and gives both windows Ctrl+B. The class also keeps a vector of Placement records, m_templateClient, RememberLayout, OnMinMaxInfo, and a Placed that works on those records. On top of that it has a SaveRequest struct that travels to a save thread and back, with a plain m_saveBoxOpen flag beside it. Its source file holds Column, a ScanColumn enum, SetCell, SetRowCount and AddColumns.

The root of the problem is coupling. The hook knows about CBenchWindow, so it cannot serve any other window. It also has to be told when the bench is created, which is a second call site that can drift out of step. The layout and save-box code are generic dialog concerns sitting inside one window's class. I plan to move the hook into a keyhook module that takes a window, a key and a command. The main dialog will install it once with 'B' and IDM_BENCH, so Ctrl+B posts the command from either window. I also need to confirm that the hook still gives the bench window its dialog keyboard handling without being handed the bench pointer. Probably it works out the thread's active dialog for itself.

One alternative is to keep the hook in this class and add a setter for the bench pointer. That still leaves the main dialog knowing how the hook works and keeps the two files tangled, so a key-to-command hook owned by the main dialog is cleaner. For layout, the bench window will hold a kestrel::DialogLayout, and its Placed will take a control id, the template rect and the growth. It returns false for the status bar, which places itself. RememberLayout and OnMinMaxInfo leave the class. I need to confirm that the minimum track size is still enforced somewhere, probably inside DialogLayout. Otherwise the window could shrink below its template.

For saving, the answer arrives as a kestrel::SaveBoxAnswer. The flag becomes m_saving, a pointer to the SaveKind the open box is for, so the kind no longer has to ride along in a request struct. The commdlg and objbase includes leave the source file. The list helpers and column type move to a listview module, and the scan column enum comes from the bench view as kestrel::kScanColumnCount. The GTK frame gets the same treatment, with its modeless chooser moving into a save-box object. The comment on kSaveAnswered still says lParam carries the request, and it needs a look once the answer type is settled.

There are several edge cases to check. A second save request while a box is open should not start another thread. Closing the bench window while the save thread is out must not leave the posted answer pointing at a dead window. Removing the key hook twice, once from the destructor and once from WM_DESTROY, has to stay harmless. Pressing Ctrl+B before the bench exists must still create it through OpenBench.

Tests should cover several behaviours. Ctrl+B should raise IDM_BENCH from the main dialog, from the bench window and from inside a capture's MySleep loop, while other keys pass through. Tab should move focus within the bench window. Placed should give the expected stretched rects for a given growth and false for the status bar. A cancelled save should write nothing, and an accepted one should write to the chosen path for each save kind.